When the user holds a lane knob in the editor and releases it, the engine has no reliable, ordered record of when the hold began and ended relative to the knob's value changes. A quick reset (grab, set a value, release) can happen entirely between two control ticks, so the knob tables never see the knob held and do not record the reset. The editor's hold and release of a lane knob should reach the engine in the same order as the knob's values. A release that no tick has yet seen raised should not get lost, so that such resets are recorded.

Today the parameter queue carries only engine-index/value pairs. push claims a slot with the usual sequence-based CAS on head, stores the value in newest[index], bumps queued[index], fills the slot and publishes it with a release store. There is no way for an edit flag to travel through the same ordered channel. A flag sent another way could overtake or trail the values it brackets, and the audio thread's block-start drain applies up to kQueuedChangesPerBlock changes at once, so a raise and drop can land inside one block.

I want flags to go through the queue itself so ordering is free. To avoid widening Slot, I encode a flag as a negative index, -1 - index, which can never collide with a real engine index because push rejects index < 0. The static helpers editFlagEntry and editFlagIndex let the consumer decode it. I move the slot-claiming loop into a private pushEntry shared by push and pushEditFlag. It has to skip newest and queued for negative indices: those arrays are indexed by engine index and would go out of bounds, and a flag entry is not followed by done(), so counting it in queued would leave that count permanently raised. Both public entry points keep the bounds check against kIndexCount before encoding.

On the client side, setParameter and a new setKnobEditFlag share one routing path: apply directly when owning the engine, otherwise queue, falling back to holding audio off when the queue is full. applyQueuedParameters gains a waitForTick mode, used only at audio block start. If it pops a drop (value 0) while a raise has not yet been seen by a control tick, it parks the drop and stops draining. Everything after the drop stays queued, preserving order. It gives up after kMaxEditFlagWaitBlocks so a missing tick cannot stall parameters forever.

Tests should pin down several things. A flag round-trips with its index decoded and pops in order with values. pushEditFlag rejects out-of-range indices. Flags leave queued and newest untouched. A full queue refuses flags just like values.